When Connect fails because the printer port will not open, the user sees nothing at all. There is no message and no reason. They should get the "unable to open the port" message together with the actual cause, for example a permission problem or a missing device, so they can fix it themselves.

Right now connectMessage returns std::nullopt for ConnectOutcome::PortNotOpened, so the UI shows nothing. LinkSession::connect only sees a bool from port_.Open(), so it has no cause to pass on even if it wanted to. The port layer is moving to returning an OpenResult that carries an OpenError on failure. I'll let PortNotOpened fall through to kUnableToOpenPort, the same as MakerMismatch. The session then keeps the error in an openError_ member and exposes it through openError(), so the caller can print the cause after the numbered message. Folding the cause into ConnectOutcome itself would be the other option, but keeping the outcome a plain enum keeps the message mapping simple.

openError_ has to be reset at the start of every connect, next to config_ and layout_. That way a later success, or a different failure, never shows an old cause. The scripted test port's Open has to return a failing OpenResult when opens is false. Tests should check that PortNotOpened now maps to kUnableToOpenPort and that openError() holds the scripted error.